Includes across the library and its tests use bare relative paths like "bignum/montgomery.h". These depend on the include root and can clash with other projects' headers. Every include should go through a project-prefixed path, angle-bracket form, that matches the reorganised bignum subdirectories, so headers resolve unambiguously.

This curve file, the one holding affine doubling and addition and the Jacobian H = 0 case, includes big_arithmetic.h and montgomery.h under a flat "bignum/" prefix, plus four curve headers, all in quoted relative form. The bignum headers now sit in subdirectories: arithmetic/ for big_arithmetic.h and montgomery/ for montgomery.h. So the old quoted paths no longer describe where the headers live. I switch all six to angle-bracket paths rooted at arkseal/. That matches how the other curve sources, the internal headers and the tests are being rewritten. A local shim or extra include directories would keep the ambiguity the rename is meant to remove.

Nothing in the arithmetic changes, and the namespace stays arkseal. The build system probably needs its include root to expose the arkseal/ prefix; that still needs a look. The check is a clean build plus the existing curve tests, compared against OpenSSL.